The test helper types that describe a dictionary file to build, `DictionarySpec` and `EntrySpec`, have names that suggest a specification or schema rather than the data itself. That misleads anyone reading the tests. Rename them to names that say they hold a dictionary's contents, and update every use across the test code, including the synthetic-dictionary generator, so the suite reads consistently. Test behaviour must stay exactly the same.

In this file, `SyntheticSpec` builds a `test::DictionarySpec` with a "synthetic N" category, the given language, scrambled set, and a "wN" companion name. It then fills it with `kSyntheticWords` random entries of type `test::EntrySpec`, adding forms to every third entry and follow-ups to every fifth. The shared builders (`BuildDictionaryFile`, `BuildCompanionFile`, `WriteDictionary`) and the loader and scan tests all take these types. Those tests also use local variables named `spec` and a helper called `AddSpec`. Once the types become `DictionaryContents` and `EntryContents`, I rename locals to `contents` and `AddSpec` to `AddDictionary` so the word "spec" stops leaking through. In this file the local `spec` becomes `contents`, and the entry type changes.

I am keeping the function names `SyntheticSpec` here and `SmallSpec` elsewhere for now. They are file-local and renaming them would spread the churn further. The rename is purely mechanical. The RNG call order, the GCC 12 `append` workaround and its comment, and all field assignments stay the same, so the generated dictionaries are byte-identical. Nothing new needs testing. The check is that everything compiles and the existing tests still pass, and I should probably grep for any leftover `DictionarySpec` or `EntrySpec` in the test header and other callers.